When Ostrel starts with a data folder, it checks that the folder and the subfolders it writes into belong to the user. It does not check the settings file it reads its configuration from. If another user owns settings.json in the data folder, the program follows that file's values, so that user can steer it. Ostrel should refuse to start in that case, and the message should name the settings file and explain why it was refused.

Today runApplication asks folderLock.acquire to vet the data folder together with kWrittenSubfolders. refuseToStart then turns the outcome into an exit code and a message. Unusable names the folder. Held and Failed fall through to the code after the switch. Nothing looks at settings.json, although its values control what the program does. Files the program obeys are a different concern from folders it writes into, so I want acquire to take both lists. I'll pass a small constant array naming settings.json next to kWrittenSubfolders, using the new contents pair instead of a bare span. Appending the file to the subfolder list would be wrong because that list is judged as folders.

A refused file needs its own outcome, FileRefused. Its message should point at the file itself, which lock.refusedFile() gives, and not at the folder. It can reuse kDataFolderUnusableExitCode, since the user's fix is the same: remove the file or choose another folder. The switch needs this new case, or the outcome falls through like Held and Failed. The lock side does the judging, including refusing a settings link that belongs to another user. Tests should pin down the refusal outcome and the exact reason text for another user's file and for another user's link to a file of one's own.